Calling value() or operator* on a Result that holds a failure currently lets std::get throw bad_variant_access. The message is an opaque exception that says nothing about why the Result failed. Such a call is a programming error, so it should stop the process and print the failure's status message on stderr, never throw.

Today Result<T> stores std::variant<T, Status>, and the value() overloads call std::get<T> directly. When someone breaks the REQUIRES: ok() precondition, std::get throws std::bad_variant_access. The Status that would explain the failure is lost, and the exception can be caught or swallowed far from where the error happened. I want that misuse to fail loudly and at once, with the stored message. I add one private accessor, checked(), that uses std::get_if<T>. It returns the pointer when the value is present and otherwise hands the Status to a [[noreturn]] function. All three ref-qualified overloads go through it. The const overload reaches it with a const_cast, which is fine because checked() does not mutate anything.

The failure function is declared in the header, in a detail namespace, and defined in the .cpp, where it prints to stderr, flushes and calls std::abort. That keeps <cstdio> out of every translation unit that uses Result, and the body out of each template instantiation. Because of [[noreturn]], checked() compiles without a trailing return. A death test should check that value() on a failed Result aborts and that stderr contains the status message. Another should check that the lvalue, const and rvalue paths still return the value when the Result is ok.